Once a live (online) reading is deleted, a later reading can be given a number that is already in use. Live reading numbers must stay unique for the whole session. After the table is cleared, numbering must start over as it does on a fresh start.

Today TableState keeps only OnlineCounter, which stands for both the row and the number of the next live reading. When a slot row is deleted, DeleteSlotRow erases the row and re-sorts by Number, so the row count drops, and a number taken from it can repeat one that is still in the table. A second field, NextOnlineNumber, will hold the lowest number the next reading may get, so numbering is kept apart from the row position. That means DeleteTable must reset it along with OnlineCounter when the online slot is cleared. Otherwise a fresh table would keep counting from the old high mark.

The wrapper in MeasurementData::DeleteTable resets the counter too, so it needs the same reset. The place that assigns numbers in the fill path probably still needs a look so that it uses the new field. A test should fill three live readings and delete each grid row in turn, then add two more. The numbers must come out 1 to 5 without the deleted one, and never twice.